A received ESP packet whose AES-GCM tag fails to verify logs a warning every time. Anyone who knows an SPI can send forged packets and flood the log this way. The warning should be limited per SA the way the other inbound ESP failures are, with the number of dropped occurrences reported when a line does get through.

In esp_lowlevel_gcm, a failed CRYPTO_gcm128_decrypt or CRYPTO_gcm128_finish calls nk_clog_warning with the caller's name on every failure, and then returns -1. The other inbound checks (short packet, replay window, duplicate, the EVP GCM final) are moving to a shared limiter through esp_in_log_line, keyed by the format string as the kind and the SA's SPI. This path should not be the one left unlimited. I make the format a static const char array so its address works as a stable kind key. I add a trailing %s for line.suffix(), which probably carries the count of suppressed lines. I only call nk_clog_warning when the returned Line tests true. r = -1 and the gcm release stay as they are, so only logging changes.

The key is the format, not the caller. So different decrypt-side callers on the same SA share one budget, which seems acceptable. A test should flip a tag bit on a GCM SA on this low-level path, send the packet repeatedly, and expect a single line. After the interval passes on a fake clock, it should expect one more line that carries the count.